Starting the game decodes far more pictures than the sign-in screen shows before it first appears. These include the 640×480 exercise background, the main screen's frame and every button strip. All of that work delays the first thing a player sees. Only the pictures the sign-in actually shows should be decoded up front. The rest should still arrive once the first picture is on screen.

Right now TPodkladFrm::FormCreate loads Image1 with the exercise background at once. TMainForm::FormCreate sets Image1_2's frame picture and loads all the button strips eagerly, even though the sign-in needs only its own picture and three strips. My plan has three parts. The background load moves behind AfterFirstPaint, since only exercise screens show it. The frame moves there too. The image list takes the strip paths without decoding them, decodes a strip when it is first drawn or measured, and DecodeWaiting decodes the remainder after the first paint. The sound startup is already deferred, but I pass it the extra flag so it keeps its place first in the queue, probably ahead of these new picture jobs. Decoding lazily means a missing strip no longer throws inside LoadButtonStrips. Instead, DecodeWaiting has to report the same "Nie moge otworzyc pliku" error. It must also leave the list cut at the first failure, as filling one by one did.

For the startup test I use the PicturesDecoded counter from platform/Picture.h. On the first case, creating GameScreens should decode exactly 4 pictures: the sign-in's own picture and its three button strips. Later cases find them kept, so I check the count only once. Before any paint, PodkladFrm->Image1 should be null. After ShowStage and the triggering event, it should be 640×480, and MainForm->Image1_2 should be non-null.